The number of recent projects is hard-coded as 4 in several separate places: the storage array, the load and save loops, and the shift that makes room for a new entry. Changing the list length means finding and editing every literal, and missing one would quietly break loading, saving or ordering. The length should be defined once and used everywhere.

Right now RecentFiles is a std::array<QString, 4>. GetRegistry and SaveRegistry each loop i from 0 to below 4, reading or writing projectKey(i) under the Projects group. AddRecentFile first returns false if the name is already in the list. Otherwise it shifts entries down starting at index 3 and puts the new name in slot 0. Index 3 is really "size minus one". If someone enlarges the array and misses that literal, the shift leaves the upper slots stale while load and save still cover them. I'll add a single named constant next to the array in the header and size the array with it. Then the three loops use that constant, and the shift starts at kRecentFileCount - 1.

I considered using RecentFiles.size() instead. A constant is clearer, it can also serve the File menu, and it avoids mixing signed and unsigned types in the loops. Other places that assume four entries, such as the menu or resetRegistry, probably still need a look. A test should add more names than the list holds and check that the newest is at index 0 and the oldest has dropped off. It should also check that saving and then loading gives back every slot.